The four per-format logger exports are now a single `ExportLogger` that takes a format value. The export tests still expect a function per format with the usual (state, choose, feedback) signature, as the active-track exports have. The test helpers need a way to get that command for any logger format, so tests can keep treating all export commands alike.

The exports header no longer declares ExportLoggerKml, ExportLoggerNmea, ExportLoggerCsv or ExportLoggerGpx. Data Logger > Export is now just ExportLogger(format, state, choose, feedback), and LoggerFormat probably comes from the export formats table. Tests that passed those function pointers into shared code, next to ExportActiveTracksKml and ExportActiveTracksGpx, no longer compile. The benchmark keeps a LoggerFormat id per row and calls ExportLogger directly. The tests want a plain function with the common signature instead.

In the test helper header I will add a small function template, parameterized on the LoggerFormat value, that forwards to ExportLogger. Each instantiation is a real function, so its address fits wherever an ExportFn-style pointer is expected. A lambda that captures the format would not convert to a pointer. The header now has to include export/exports.h, and I will extend its top comment. Each test that used an old name needs updating to ExportLoggerIn<LoggerFormat::X>. The existing tests should still produce the same files for each format.